In the shipping detail screen, a code left in the barcode field is never read. Nothing decodes it, checks it against the order, or records the box. Manual labels typed in the manual shipping screen go nowhere either. The dock needs both to work. A scanned box should be decoded, matched to its item, and shipped or refused with a message. When two stations read the same box at the same moment, it must still ship only once.

Today the detail logic holds the datasets, the configuration and the steps, but it has no entry point for a read code. The screen only hides the accepted-label panel when the barcode text changes. The detail also calls Q_PedidosAfterScroll and Q_ItensAfterScroll itself after opening Q_Pedidos and Q_Itens. I want the detail to own a LabelDecoder, built on the session database, because decoding is shared by the box reading and the production-row lookup. After decoding, it hands the code on to a ReadingChain pointer that stays null unless a screen sets one. That way the detail can be tested without the chain, and the chain's box, item and pallet readings stay in their own unit. The detail also needs EditCodBarraExit for the wedge reader, ExecutaLeituraManual for typed labels, and recusa for refusals. A refusal shows its message, drops the code and, when there is a scale file, turns the scale switch off.

The screen already follows dataset movement through connectHandlers(), so running the after-scroll steps again from FormShow and openItens would run them twice. An afterScrollOnSignal flag lets the detail skip them when the screen is attached. I also want to read filtra_tipo_embarque_expedicao once in FormShow rather than query the config on every openItens. On the screen side, editingFinished must ignore the focus loss caused by a message box during a reading. A test should pin down that two threads, each with its own connection, reading the same boxes ship each box once and refuse the other reading.